The control panel ("集中操作盤") has one fixed size, which is too small to read on high-resolution screens. The display can already be scaled. Users want to scale the panel in set steps as well, and have the chosen size remembered between runs.

SideSettings is the small JSON file beside the classic settings file. It holds what the classic file has no room for: the remote interface, plus the display's scale, full-screen flag and monitor. Nothing in it covers the control panel yet. To make the panel's size persist, I am adding a panelScale field in per cent, defaulting to 100, and updating the class comment to mention the panel. It goes in its own "panel" object rather than inside "display". On load, only a value that DisplayScale::isPanelStep accepts is taken. The panel's steps are fewer than the display's, so anything else keeps the default.

Save has to keep whatever else sits in an existing "panel" object and only set "scale", the same way the display object is handled. On startup, applySideSettings passes the value to the panel through setPanelScale. The tests should pin down two things. First, that 150 round-trips alongside the display fields. Second, that 125, which is a display step but not a panel step, falls back to 100.